When Zanbury is started with no display to show on (no display server, a text console, or a DISPLAY that cannot be opened), it should refuse to start and say why, instead of carrying on unseen. Any other start-up failure, such as a bad parks.txt or a display that cannot open, should also be shown in a message box for players who launched from a desktop menu and never see standard error.

Today startUp reads the park list before anything else. It only touches the video system when platform::openWindow is called. Each failure writes one line to stderr and returns false. SDL can quietly fall back to an offscreen driver, and then the game runs its title into memory forever, waiting for keys that never come. Someone who starts the game from a menu gets either nothing or a silent exit. To fix this I bring the video system up first, through platform::openVideo, before any file is read. That call is the one that spots a memory-only driver. I also route failures through a small cannotStart helper in an anonymous namespace. It prints the printable text to stderr, as before, and then calls platform::showErrorBox. openWindow already reports its own reason, so for that failure I only add a generic box. display::openDisplay now has to hand back a reason string so that it can be shown too.

If openVideo fails, I show no box, because without a window system the box would show nothing anyway. Once openVideo has run, a failed start leaves SDL up, so runGame must call shutDown after endSession. shutDown probably needs a look to make sure it is safe when the window never opened. Tests should cover three things: an offscreen fallback gives a nonzero exit without reading parks.txt, a parks.txt error still names its park number on stderr, and an explicitly requested dummy driver still starts.